The application server can expose metrics, but database engine errors are not counted for PostgreSQL. When the server or libpq reports a failure, whether at connect, prepare, execute, a pipelined batch, a transaction command or a reconnect, the error is raised to the caller and nothing is recorded. Operators watching the metrics therefore see no sign that PostgreSQL is failing. Every error the PostgreSQL driver raises from the engine should be counted against PostgreSQL, the same way Firebird engine errors are counted, so that both engines can be monitored alike.

Right now the PostgreSQL driver builds an error message in several places and throws EDatabaseError directly. The message comes from MensagemResultado (or a PQresStatus fallback when that is empty), from PQerrorMessage trimmed by Apara, or from the accumulated erro string after a pipeline. This happens in ComandoPostgres when the unnamed prepare fails and when a result status is unsupported or an error, and in its batch path after PQexitPipelineMode. It also happens in ConexaoPostgres on the command that runs before a Desconecta/Conecta cycle, when the pending pipelined commands are drained, when PQstatus is not CONNECTION_OK after connecting, and in the helper that runs a single command and checks for PGRES_COMMAND_OK. None of these sites touches the metrics, so the error counter in common/metricas.h never moves for Motor::PG.

On the Firebird side the counting goes inside MensagemStatus, because that function is only called to raise an engine error. I can't do the same with MensagemResultado. Some sites use Apara on PQerrorMessage and never call it, and the pipeline paths gather their text in erro before deciding to throw. Hooking the message builder would therefore miss errors and might count one error more than once. Instead I'll add a small [[noreturn]] helper, FalhaPG, that calls metricas::ContaErroBase(metricas::Motor::PG) and then throws EDatabaseError. Each existing throw site calls it in place of the bare throw. Marking it [[noreturn]] keeps the control flow the same for the compiler, so the paths that end in a throw need no dummy returns. Sites that do cleanup first, such as EncerraCopia and Limpa, or PQfinish on a failed connection, keep that order, and the count and throw still come last.

One throw site means one increment, so each raised engine error is counted once. A pipelined batch with several failing statements still raises a single exception, so it counts as one error, which I think is the right unit. The reconnect path counts only when the preparatory command fails. The following Conecta runs only when that command succeeded, and counts on its own if it then fails. Exceptions thrown anywhere else in the file that do not go through FalhaPG are still not counted, so I need to search the file for any remaining throw EDatabaseError and decide about each one.

A test should open a PostgreSQL connection, run a statement that the server rejects, and check that the PG error counter goes up by exactly one while the Firebird counter stays the same. It should also cover a failed connection to a nonexistent database, and a batch with several bad rows that still adds only one. The orvdemo option --porta-metricas gives a way to read the counters from outside during such a run.